Translations go stale after a node of the language pack is changed through a pointer obtained from the pack. A caller looks up a section or the root, a lookup runs, and then the caller edits that node's lines or renames it. Later lookups still return the old translation. Lookups should always reflect the tree as it currently is.

Today `Translate` always answers from `CurrentIndex()`. That index is rebuilt only when the language, section or tree version changes. The version goes up through `TreeChanged`, but nothing bumps it when a caller edits a node it got from `GetRoot`, `FindByTreeID` or `FindByName`. Once such a node is out, the index can go stale between any two calls. Rebuilding on every call would defeat the purpose of the index. Hooking every field write is impossible, because the node members are public. So the tree side is to record whether a node was handed out, exposed as `NodesHandedOut`. While that holds, I bypass the index and do a linear `SearchSection`. It finds the section by `m_strSection` and returns the value of the first extra line whose text before the first '=' equals the source text exactly. An empty value still falls back to the text itself, as before, and the flag-1 escape handling stays as it is.

On the tree side, `Parse` has to clear the node flag, because the handed-out nodes are deleted. The root's flag must survive, since the root lives as long as the object. Tests should pin down four things. An edit made after a look-up is seen on the next call. A rename makes the section disappear under its old name. A root held across a `Parse` still counts as handed out. A failed `FindByName` hands out nothing.